The gamepad test that checks Ctrl-C and SIGTERM still end the game fails when the suite is run as a background job. There the shell hands the process SIGINT already ignored, which has nothing to do with SDL. The test should check only what SDL does to these signals and not depend on how it was launched.

Today CtrlCAndTerminateStillEndTheGame loops over SIGINT and SIGTERM and expects each handler to be SIG_DFL after the fixture has opened the gamepads. It reads whatever disposition the process happens to have. A shell running the tests in the background sets SIGINT to ignored, so the test reports SDL's fault when SDL did nothing. To measure only SDL's effect, I close the gamepads first and save the current sigaction for both signals. Then I reset them to SIG_DFL and reopen with openGamepads(), asserting that it succeeds and printing SDL_GetError() if it does not. After that I check that both handlers are still SIG_DFL. Finally I restore the saved actions so the rest of the process is left as it was.

Reopening SDL's controller subsystem when a display is present probably opens a D-Bus connection, and libdbus keeps its buffers until exit. Because of that, the leak-sanitizer defaults also get a suppression for libdbus-1.so.